The installed-program test, started as the desktop entry says, insists that the main window measures 674 × 518. On the test's 640 × 480 X server the program takes the whole display, so the test fails. It should still check that only the background shows above the first title.

Right now the test asserts that `window->frame.width` and `height` equal `kWindowSize`. It then compares the screen against the expected background cropped to `kAboveTheTitles`, which is 674 wide. The test's X server is only 640 × 480, and there the program takes the whole display. The frame can never be 674 × 518, and the crop reaches past the right edge of the screen. I drop the two frame-size assertions. They pin down a size the environment cannot give, and the pixel comparison is the real check. I also narrow `kAboveTheTitles` to 640 wide and keep its height of 100.

The expected image is still drawn at `kWindowSize` from `ImagePozadi` before the crop, so only the region that is compared shrinks. `kFirstTitle` spans 181 to 460 horizontally, which stays inside 640, so the title check is probably unaffected. I could read the display size at run time instead. A fixed rectangle with a comment saying the server is 640 × 480 is simpler and states the assumption plainly.

Alongside this, a box that comes up after the mode switch now accepts Return even while SDL still credits the main window with the keyboard. That lets the test helper answer it at once, without waiting or moving the mouse.